Every settings read through a watched store pays for a read() on the inotify descriptor, even when nothing has changed. Settings are read often and change rarely, so these system calls are almost always wasted. I want a look for changes to cost next to nothing while nothing changed. What must not change: a write by another process has to be seen at the very next read, whether it renamed a new file into place, wrote in place, or removed the file. A reader on another thread than the watching one must also still get correct values.

Right now TSettingsStore::Watch creates a non-blocking inotify descriptor, arms a TSettingsWatch on Kiv/ (or on the root until Kiv/ appears), and stores it. Every TSettingsWatch::Look then loops over read() on that descriptor. It moves the version when events come and rearms when neither watch descriptor is set. That is correct, but the common case is a single read() that returns EAGAIN. The cost sits in the kernel round trip, not in any work.

To skip that call I need a way to learn, with no syscall, that the descriptor has news. Signal-driven I/O fits this: with O_ASYNC, an owner set through F_SETOWN_EX and F_SETSIG 0, the kernel raises SIGIO when events arrive. The handler only bumps a lock-free std::atomic<unsigned> counter, which is all it may safely do at any point. Look compares that counter with the value it saw at its last read and returns early if the two are equal. I could have polled or used epoll, but each of those is still a system call per look, and that is exactly what I want to get rid of.

The owner has to be the thread that called Watch, given by gettid, not the process. A process-directed SIGIO could be handled on some other thread, and the watching thread might then read stale settings before the count shows up. A thread-directed signal is delivered before that thread runs any further user code, so a relaxed load on the same thread is enough. For the same reason, the shortcut only applies when pthread_self equals the stored owner. Any other thread always reads the descriptor, the same as today. The shortcut is also skipped while rearm is needed, meaning no watch is in place, because there the read path must run to rearm.

Edge cases. The handler is installed once, through a static initialiser, and only if SIGIO still has SIG_DFL. If someone else already owns SIGIO, or any fcntl fails, SignalOnEvents returns false and the watch stays unsignalled, so every look reads as before. SA_RESTART keeps the signal from breaking unrelated blocking calls on that thread. I take `seen = now` before the read, so an event that lands during or after the read raises the count again and the next look reads. Events queued before the signals were switched on produce no signal. Starting `seen` at the current count minus one forces the first look to read them. Unsigned wraparound makes both the subtraction and any later overflow harmless. TSettingsWatch gains `signalled`, `owner` and `seen`, and Watch sets them only after Arm succeeds.

Beyond the new includes for pthread, signal and atomic, Look's early return is the only change to the read path. Arm, the event parsing and the hold logic stay the same. The Look comment has to mention that on the signalled thread no read happens while no signal came.

The test has to check that the shortcut never hides a change. A shell run through std::system writes as another process, once by rename, once in place and once by rm. After each, a read inside a fresh THold must see the new value, or no key at all. Then a write followed by a read on a separate std::thread must return that value, which covers the non-owner path.